The report table's column headings are picked by adding the column index to the first heading's text id. This silently depends on the seven heading ids being consecutive. Each column should name its own heading text, so that renumbering or reordering the text table cannot put the wrong label on a column.

Right now ReportTableModel::headerData returns Tr(text::kReportColumnNumber + section) for the display role. That relies on the report headings occupying 4501 through 4507 in order. The text header only says so in a comment ("序号" .. 4507 "最近一次时间"). Nothing in the type system or the code ties the column layout to that numbering. The widths already sit in a per-column array, kColumnWidths, so a parallel array of headings sized by report::kReportColumnCount fits the file's existing pattern. A switch or a computed id would keep the hidden coupling or scatter it. I'm also splitting the text ids into one named constant per heading (kReportColumnName, kReportColumnTimes and so on), and doing the same for the device list and Ethernet labels, so no code does arithmetic on TextIds.

The bounds check against columnCount() stays ahead of the lookup, so indexing kColumnHeadings by section is in range as long as columnCount() never exceeds kReportColumnCount. That is worth confirming. A test should compare the horizontal headerData for every section with the expected Tr of each named id. It should also check that a vertical orientation or an out-of-range section still returns an empty QVariant.